Building the platform audio player creates a QMediaPlayer and its QAudioOutput right away. That starts the multimedia backend, including GStreamer and its plugin scan. The root model makes this player at startup, so every launch pays the backend start-up cost before the first screen appears, even when no sound is ever played. The backend should start only when the first sound is actually loaded. There should also be a way to let go of the media player when audio is not needed, with the next sound bringing it back. Volume and speed set beforehand must still take effect.

Right now the QtAudioPlayer constructor creates `_player` and `_output` in its initializer list, wires the output to the player, and connects mediaStatusChanged, playbackStateChanged, durationChanged and the error signal. Every other method then uses `_player` or `_output` directly: `duration()`, `update()`, `load()`, `play()`, `pause()`, `stop()`, `setSpeed()`, `setVolume()`, and the destructor's disconnect. Constructing a QMediaPlayer is what starts the backend, and this object is built during startup, so the cost lands on the path to the first screen.

I'll make construction cheap and move the setup into a private `player()` accessor. It builds the media player and output on first use, does the same wiring and connections as the constructor does today, and returns a reference. Only `load()` goes through it, because a source is the first thing any sound needs. I considered making every method call `player()`. I rejected that because a `pause()`, `stop()` or `setVolume()` with no sound loaded would then start the backend for nothing, which is exactly what I want to avoid. So those methods null-check instead. `play()` returns early when there is no player, the same way it already does when `stopped` is set. Nothing has been loaded in that case, so there is nothing to play.

Volume and speed can arrive before the player exists, so I'll store them in `_rate` and `_volume` with defaults of 1.0. `player()` applies them when it builds the objects. The setters keep writing through to the player once it exists. `duration()` treats a missing player as a live duration of 0 and falls back to `_shared->durationMs` as before. `update()` reports not playing and `idle` when there is no player. The destructor disconnects only if a player was made.

For `release()`, an override of a new virtual in the AudioPlayer base, I'll make it do what `stop()` does: bump `_shared->generation` so waiting coroutines see they are stale, set `stopped`, then disconnect, stop, and drop the objects. I'll use `deleteLater` rather than `delete` because the backend may still be inside one of the player's calls. For example, release might be reached from a slot driven by the player's own signals. Nulling the pointers before deletion actually happens means the next `load()` builds a fresh pair. A final `update()` publishes the idle state. If there is no player, release does nothing.

Edge cases: `load()` bumps the generation and may throw the 404 for a missing shipped file before touching the player, so a bad path never starts the backend. `stopped` stays true after release until the next load resets it, which matches how `stop()` behaves now. The header needs the nullable members with `nullptr` defaults and the stored rate and volume. It also needs a `hasMediaPlayer()` query so tests can see whether the backend was started. The base class needs `release()` declared, and other implementations of the interface will probably need an override. Who calls release, perhaps on going to background, still needs a look.

The test should run volume, speed, pause and stop on a fresh player and check that no media player exists, that state equals a default PlayerState, and that duration is empty. Calling `release()` on the fresh player should be harmless. It should skip when QtMultimedia has no backend. After loading a shipped sound, which may fail without audio output, the media player should exist. After `release()` it should be gone and the processing state should be idle.